When the server starts without a token for a domain that carries a port, such as localhost:41601, the startup warning suggests a per-domain variable like QEL_TOKEN_localhost:41601. No shell can set a variable with that name. The warning should name only QEL_TOKEN and explain why.

Today the no-token warning names QEL_TOKEN together with a per-domain variable built from the domain name. For a domain with a port, that name contains a colon, and ordinary shells cannot assign a variable with a colon in its name. The advice points users at something they cannot act on. I plan to keep the single warning. When the per-domain name is not a valid shell identifier, the warning names only QEL_TOKEN and adds a short note that this domain has no per-domain variable. Dropping the warning altogether would hide the fallback that does work. The existing test already requires that exactly one warning is printed.

The check probably belongs where the per-domain name is built. A colon is the case I know of, and other characters a domain could carry may need the same treatment. The test starts the server with --domain localhost:41601 and no token, then closes stdin and waits for exit. It asserts exactly one warning, that the warning contains "the environment variable QEL_TOKEN (this domain has no per-domain variable", and that "QEL_TOKEN and QEL_TOKEN_localhost:41601" is absent.